Repairing a damaged player only works through the window's own editor. The repaired fields never reach the open roster document, so they are not tracked there as unsaved edits. They cannot join the undo history, be marked as unsaved or be saved with the rest. A repaired player should become the document's pending edits for that slot.

RosterDocument keeps a Pending entry per slot, holding a PlayerEditor and the set of keys it has changed. It already offers player(slot) to load a slot and discard(slot) to re-read a slot and notify listeners. Nothing lets the document load a slot in repaired form. The window is moving from its private editor_ to showing the document's player, with showUnsaved driven by the document's change notifications. So showRepairedPlayer needs a document-side path. I'll add repair(slot), built like discard: check the slot with requireSlot, then make a fresh PlayerEditor with commentaryCount_. It calls loadRepaired(file_, slot) and records each repaired field as a pending key, so the repairs count as unsaved. It replaces any earlier entry with insert_or_assign, notifies the slot, and returns the repairs so the window can report them.

An earlier pending edit for that slot is replaced, which is the intended outcome. If loadRepaired throws, the slot keeps its old entry and no notification goes out. A test should repair a slot and check that the slot counts as unsaved and that the returned repairs match the pending keys.